When the host sets "verbAlgo", its wrapper drops the notifications of the 18 preset writes. Today the reporter's timer re-sends them even while the plug-in is released or was never prepared. The wanted behaviour is narrower. If the plug-in is inactive, the writes go out in the first processing call after activation. The timer should only cover a host that has the plug-in active but is not processing. The regression test must still prove that case works.

The regression test builds a SelvaneAudioProcessor and never calls prepareToPlay. It lets the host set "verbAlgo" to 10 and expects all notifications to be dropped. It then runs the message loop for up to 1000 ms until the 18 writes arrive, in presetWriteOrder and with the processor's current values. That only passes because the timer currently reports while the processor is released. Once the timer stays silent unless the plug-in is active, this test would time out.

To keep testing the message-thread path, I make the processor active by calling prepareToPlay(48000, 256) before the host wrapper is attached. I still need to confirm that prepareToPlay switches the reporter to active. The test never calls processBlock, so the host counts as active but idle. The timer therefore reports only after its idle period, not on its next step, so I double the wait to 2000 ms. The order check and the per-parameter value check stay as they are. The comment should say which host situation this test now covers.